Today the `setup`, `config keybindings` and `config keybindings-popup` commands only report that they are not built yet. Users have no way to change their tmux key bindings or run setup from the CLI. These commands should do real work. `config keybindings` should open an interactive screen where the user can search the bindings and assign, remove or restore keys. Each change should be saved and take effect in the running tmux right away.

The dispatch table in this file maps each command path to a lambda. For "setup", "config keybindings" and "config keybindings-popup" the lambda still calls not_built(c.leaf). Meanwhile the config and keybind modules now provide the real entry points: config::setup taking c.setup, keybind::config_keybindings taking c.config_keybindings, and keybind::config_keybindings_popup. The screen behind config_keybindings lives in the new keybind app code, which runs a terminal loop of draw, key, handle and commit. So the fix is to point those three rows at the real functions and include config/setup.hpp and keybind/app.hpp.

I keep the table form rather than adding special cases, so dispatch stays one lookup. The popup variant takes no arguments, so its lambda ignores Commands. The plugins rows stay not_built. I should check that Commands really carries the setup and config_keybindings members with the argument types these functions expect. A test should pin down that each of these command paths reaches its handler rather than not_built. The key naming in to_tmux_key is a good unit-test target: Space, S-Tab for BackTab, no S- prefix on characters, and nullopt for control characters and F0.